The help window hands whole pages to the text browser, and the browser then reads whatever those pages name by itself. A page that names a pipe or a device as a picture, style sheet or background can leave the window waiting for ever or reading without end. Very large pages, elements or tables nested thousands deep, and pictures that claim enormous sizes can stall or exhaust the program. Each help page should be shown only within fixed bounds. When a page breaks one, the help should show its "page not found" page and say why. Separately, the toolbar and side panel do not follow the window when it is resized.

Today `WebBrowser1` is a plain `QTextBrowser`. `ShowPage` finds the file, builds a qrc or file URL and hands it to the browser. From then on the browser's own resource loading reads the page and everything the page links to: `img` sources, a `link` style sheet, a `body background`. None of those reads is bounded by anything of ours. A FIFO blocks the GUI thread, `/dev/zero` never ends, and a 2 MB page or a PNG whose header says 9000 × 9000 is taken at face value. The rich-text parser also probably recurses per nesting level, so `<span>` repeated 20000 times, or 5000 nested tables, is a real hazard rather than an oddity.

The only hook that sees every one of those reads is `loadResource`, so I'll subclass the browser as `THelpBrowser` and answer each resource type myself. Scanning the page's markup in advance would miss resources the document resolves on its own, such as a background attribute or relative names. Pages and markdown go through `loadPage`, images through `loadPicture`, and style sheets through `loadStyleSheet`. Any other type gets an empty byte array, so the document never falls back to reading the file itself. One shared reader, `readNamed`, resolves qrc and local URLs and returns nothing for network names, missing files and folders. An empty image name resolves to the page's folder, so folders have to be treated as missing. For shipped resources it checks `size()` against the room left. For files on disk it uses `ReadWholeFile` with that room, which presumably is where the test's "not a regular file" and "larger than 1 MB" wording comes from; I should confirm that. A running byte total per page caps everything the page pulls in.

Before the page text goes back, I'll decode it with the HTML-aware decoder and walk its tags with a small scanner that counts open elements and open tables. It skips comments and the bodies of `script` and `style`, and it ignores void elements and those whose end tag is optional (`p`, `li`, `td`, `tr` and the like). End tags close back to the element they name, as the parser does. This errs toward undercounting ordinary pages rather than refusing them. If either depth goes past its limit, the page is replaced by the missing-page HTML with the reason.

Pictures get a pixel budget per page. I read the declared size with `QImageReader` before decoding, and I check again after `DecodePicture`, because a header can lie in either direction. A damaged picture is simply left out. `data:` URLs are decoded in place, since their bytes already count as part of the page. Whatever is missing or left out becomes a 1×1 transparent image.

A fault found while a picture or style sheet loads can't replace the page right there, because the document is in the middle of its own load. `refuse` therefore queues a `setHtml` of the missing page. It tags the call with a load counter `FLoad` so a stale refusal can't overwrite a page shown since, and `FRefused` stops any further reads for this load. `missingPage` gains a reason. `ShowPage`'s not-found path calls `showMissing` so the counter moves there too. While I'm here, a `resizeEvent` will stretch `FToolBar` to the window width and shift `Panel1` by the change in width.

The test should write one help page per bound and check that the shown text says "cannot be shown", names the page in quotes, and gives the reason. The cases are `/dev/zero` as a picture and a FIFO as picture, style sheet and background, nested tables, nested spans, an oversized page, and a PNG patched to claim 9000 × 9000 with a recomputed CRC. Since refusals arrive queued, the check must wait for the text rather than read it at once. It should also show that a normal page with a real picture still displays, and that missing or broken pictures vanish silently.